When clip at the median maximum, scale or AGC runs, the statistics pass and the pass that changes the file share the "Processing file:" label. The bar fills and then starts again under the same text, which looks like a restart. Each pass should have its own label, so the bar only moves forward under any one label.

The messages after a stop or a write failure are also wrong or vague. Clipping says traces before the stop trace were clipped, when that trace was clipped too. A write failure says nothing about the file's state, and an AGC stop during statistics is silent. Each should say plainly which traces now hold changed values.

Right now ClipFiles (median case) passes PassProgress(ui) for both the statistics callback and the change callback. ScaleOneFile and AgcFiles pass PassProgress(ui) to ComputeFileStats and then run the change pass. Every pass sits under the status StartFile set, so the bar runs to the end during statistics and drops back for the change pass. My fix is to label the statistics pass "Computing statistics: " plus the file name, and the change pass "Processing file: " as it begins. For scale and AGC I know where statistics end, so I can set the label right after ComputeFileStats returns. ClipAtMedianMaximum runs both passes internally and only gives me two callbacks, so I wrap the change callback to set the label on its first call. A shared bool captured by the lambda records whether that has happened. The other route would be changing ClipAtMedianMaximum's signature, but that reaches further than this problem needs.

The messages have their own faults. The clip stop message says "at trace N; the traces before it that needed clipping were clipped", but trace N was written before the stop, so the sentence leaves out a trace that was clipped. AGC keeps a hand-tracked t, updated per trace and pushed forward after each block, to guess where a failure happened. That is fragile and duplicates what the change scope already counts. I want every one of these messages built from change->count().through and file->traceCount through TracesChangedText. That count is taken where traces are actually written, so the text says "traces 1 to k of n are clipped where they needed it / changed, the others are as they were". It then matches the file, and the filter and null runs that use the same helper. With that in place, t can go and the write loop uses a local trace number.

There are edge cases in AGC. A stop during statistics currently just breaks out of the loop with no message. I'll give it an information message saying the stop came while statistics were computed, state the file's contents, and return. A file whose median trace maximum is 0 currently hits `continue`: it is never recorded as done and its writer is never told the file is finished. I'll call writer.complete() and push it onto result.done, because the file is already as the run would leave it. After the pipeline I call writer.complete() when it finished and writer.flush() when it was stopped. That way the through count shows the whole file only when the whole file was really passed.

In ClipFiles an IoError now appends "In file …, " plus the clipped text, but only when the run was writing and not just checking. The files before the failing one were clipped, yet the closing "number of files clipped =" line is skipped whenever result.stopped is set. I'll add a failedWrite flag so that line still appears after a write failure. A stop from the window keeps returning early without it, as now. The window-closed message splits into a check-only form that just gives where it stopped, and a clipping form that adds the clipped text.

The helpers TracesChangedText, count().through and writer.complete() are shared with the filter and null runs, and those call sites change with this. I still need to check that ClipAtValue's single pass under StartFile's label is fine as it is. I also need to check that the clipped lambda is only ever called after `change` is known to be non-null, which holds because it is built after that check.

Tests should pin the exact stop texts. For clip stopped at trace 2 of 4: "at trace 2: traces 1 to 2 of 4 are clipped where they needed it, the others are as they were.". For AGC: "in file …: traces 1 to 2 of 4 are changed, the others are as they were.". A recording Interaction should also keep the bar positions under each status text, for AGC, clip at the median maximum and scale. It should check that a "Computing statistics: " label appears and that under any one label the position never goes backward.